When a texture or the font image fails to load, the game exits with messages that pass on the image decoder's own wording, such as "can't fopen" or a reason in brackets. Players and modders can't easily tell from that what went wrong. The messages should name the file and say in plain words what is wrong: the file does not exist, or it is not an image the game can read. The font image is also accepted too loosely. It should have to be exactly 128 x 128 pixels (16 x 16 cells of 8 x 8), and the message should say so.

Today a missing texture ends with the path followed by whatever the decoder says, and the death tests only pin this loosely, matching ".*can't fopen" for a missing file. An undecodable file gives "cannot load the texture" plus a bracketed reason. The font loader works the same way, and its size checks are worded around "square" and "smaller than the 128 x 48". So a font image only has to be square and big enough, and a 256 x 256 image is probably let through. None of this is wrong for a developer, but it is decoder jargon with a vague size rule, and the tests would pass almost any wording.

The cause is that each loader reports the decoder's failure string itself instead of turning it into a kind of failure. I want one shared square-image decode in the core that sorts failures into a few kinds and has its own plain sentence for each. The texture and font loaders then only prefix their path and what they were loading. I could instead reword each loader's messages in place, but that duplicates the mapping from decoder failure to wording. Every kind of failure would also need testing through GL death tests, which are slow and awkward. With the mapping in one place, the core tests can cover each failure kind, and the GL tests just check that the loader passes the path and wording along.

For the font, the rule becomes exact: 128 x 128, explained as 16 x 16 cells of 8 x 8 pixels. A non-square image keeps its own message, "the font image is W x H pixels; it must be square", because being square is the more basic fault. A square image of the wrong size, larger or smaller, gets the "must be 128 x 128" sentence. Too large is a new refusal and needs its own case, so I add a 256 x 256 row next to the 64 x 64 one.

The texture loader's non-square case stays as it is for now. I keep its existing test and only touch the missing-file and undecodable cases. The font loader and texture loader must both go through the shared decode so their "cannot load the …: reason" shapes match.

The tests should now anchor the whole message with ^ and \n$, so stray decoder text or extra words fail them. I'll rename the texture death tests from "WithTheDecoderReason" to "InPlainWords" to match. I'll add a comment pointing to the core tests for the per-failure coverage, and escape the parentheses in the font size sentence.